A reminder set to repeat loses that setting when the program is closed and opened again, and so does what Restart needs: how long the slot last ran, or the clock time it was set for. After a restart a running slot counts down, but when it ends it neither starts over nor restarts for its real duration. A repeating reminder that fell due while the program was closed just shows up as expired. The wanted outcome: the repeat mark and the last duration or clock time survive a restart, and an overdue repeating reminder begins its next round from now.

Today `saveSlot` writes the end time, `AlarmOn`, `Run` and `TimerRunning` for a counting slot, and for an idle one only clears `TimerRunning`. `restoreSlot` rebuilds the countdown from the stored end and calls `m_board.startTimer(n)`. `startTimer` now records `lastSeconds` from the entry's fields, so after a restore the "last duration" is whatever time was left, not what the user originally set. The slot's `lastClock` stays at -1 and `entry.repeat` is never set. An expired slot only gets `TimerRunning` set to false and a line in the expired list. The repeat, restart and snooze state lives only in memory, so none of it survives a restart.

For a counting slot I'll save `RepeatOn`, `LastSeconds` and `LastClockTime` next to the existing keys. For an idle slot I only want the repeat mark. I'll write it when it is on, or when a `RepeatOn` key is already present, so that turning repeat off on an idle slot is stored. Otherwise every idle slot would get a new key in the settings file. On restore, once `startTimer` succeeds, a helper `readLast` loads the repeat flag and the two last values. It uses the restored `lastSeconds` as the default, which covers settings files written before these keys existed. Values that don't fit get reset to no clock time and zero seconds: a clock below -1 or at 86400 or more, or negative seconds. Otherwise a damaged file could start an odd countdown.

For an expired slot marked `RepeatOn`, a second helper `repeatFromNow` rebuilds the entry: the name, `AlarmOn` (default on) and `Run` (default off). It copies that entry into `rang`, because `relaunch` takes the message and boxes from `rang` only when `rangUtcMs` is set and otherwise from the entry. Then it calls `m_board.relaunch(n, n, lastSeconds, lastClock, "repeats")`, which runs the next round from now in the same slot, or again at the clock time. `relaunch` clears `entry.repeat`, so I remember the flag beforehand and set it back with `setRepeat` only if the relaunch returned a slot. If there is no clock time and no usable duration, `relaunch` returns -1 and the slot simply stays expired. The board side (`setRepeat`, `begin` and `startTimer` tracking `lastSeconds` and `lastClock`, `loadEntry` reading `RepeatOn`) is part of the same work.

Tests should pin down these cases. A save then restore of a counting repeating slot keeps the original duration, not the time left. A clock-time start keeps its seconds since midnight. An idle slot that never repeated gets no `RepeatOn` key, while one switched off gets false. An overdue repeating slot is relaunched and still marked repeating. An old file without the new keys restores with the remaining time as the last duration. Out-of-range stored values fall back to -1 and 0.